The dequantisation tests list their GGUF types by hand. One place has the twelve oracle type names. Another has a separate Q8_1 test. A third has a loop over a few codes, 4, 5, 15, 16 and 1000, that should decode to zeros. When a decoder is added to the type table, or a code changes whether it is decoded, none of these lists changes with it. A decoder can then go untested, or a newly decoded code can stay in the "all zeros" list by mistake. The tests should take their cases from the type table itself, so every decoded type is checked against the package's vectors and every undecoded code is checked to produce zeros.

Right now the parameterised test DequantMatchesGGUFPackage runs over a fixed list of twelve type names. It loads the oracle vectors by name, looks up gguf_type_info for the code stored in the vectors, and asserts that the table's name matches. Q8_1 sits outside that suite because the gguf package has no Q8_1 decoder. Its own test turns the Q8_0 blocks into 36-byte blocks, using the hard-coded numbers 2 and 34 and putting a NaN half in the sum field, and then compares against Q8_0's expected floats. The length test checks only codes 4, 5, 15, 16 and 1000 for all-zero output. All three lists repeat what kGGUFTypes already records through its decode pointer.

The table should be the single source of cases. I'll parameterise the suite on uint32_t type codes and fill it by walking codes from 0 to kGGUFTypeCount, keeping those whose kGGUFTypes entry has a decode function. That way a type that gains a decoder is tested at once, and the test fails until someone writes oracle vectors for it. That failure is what I want. Test names come from gguf_type_info(code).name, so the names read the same as the old string parameters.

Q8_1 still needs its special case. I'll move the block rebuilding into a helper that returns a complete OracleVectors: type_code set to 9, block_bytes set to sizeof(BlockQ8_1), and blocks put together with offsetof on BlockQ8_0 and BlockQ8_1 for d, s and qs, replacing the literal offsets. The sum field still gets the bytes that form a NaN if it were ever read, so the test still shows that the decoder ignores it. The test body picks this helper when info.name is "Q8_1" and load_vectors otherwise. Because the helper produces a full OracleVectors, Q8_1 also goes through the layout checks on block_elems and block_bytes that it used to skip. The old check compared the table's name for the code stored in the vectors with the parameter. That check turns around: the code stored in the vectors must equal the parameter code, which confirms the file on disk describes the type the table says it does.

The length test changes the same way. I'll loop over every code from 0 to kGGUFTypeCount + 1 and require zeros wherever gguf_type_info reports no decoder. The two codes past the end check that out-of-range lookups give an entry with no decoder rather than reading past the table. Whether gguf_type_info really returns such an entry for those codes still needs a look. If it doesn't, the loop will expose it. I'll keep 1000 as a separate check for a code far outside the range.

Some other test and benchmark files drop their own hand-written tables as well. They now use the table's packed format and the half-field offsets taken from the block structs. Nothing in this file depends on that, but BlockQ8_0 and BlockQ8_1 have to be visible here, along with offsetof, so the includes may need checking.

The tests should pin three things down. Every decoded code matches the gguf package bit for bit, with Q8_1 included through the converted Q8_0 vectors. The stored layout agrees with the table's block_elems and block_bytes. Every code without a decoder, in range or just past it, dequantises to zeros. The float-padding assertion earlier in the length test stays as it is.